When a range's TO goes past the last recorded row, the range is quietly accepted and clamped. The chart's right-end time label then names a row the trace never reaches. Such a range should be turned away with the usual invalid-range message, while a TO exactly on the last row still works.

Right now `confirmRange` runs FROM, TO and the middle row through `presentRow`, which clamps each into 0..`cells.lastRow()` and rounds half to even. The test row "past the rows" encodes this: "45 60" on the humidity set is accepted, and the last time shown is T50. That time sits under the right end of the chart, but the trace stops earlier, so the chart misrepresents itself. I would rather reject the range than keep clamping and adjust the chart around it. The fix is to add `to > lastRow` to the existing validity check so it yields `invalidRangeMessage()`. Since `to < from` is already rejected, FROM and the middle row can't exceed the last row either. That lets me drop the clamp and round directly, though I should still look at how a negative or NaN FROM is kept out.

In the tests, I'll replace the old row with two. "40 60" on the humidity set should now be rejected (2), still echoing 21 records. "40 50" on the temperature set should be accepted with T40 T45 T50. Together they pin the boundary: a TO equal to the last row passes, and anything beyond it fails.